The API object keeps every deleted tweet id it is told about, for the whole life of the account, and checks incoming stream tweets against that record. On a long-running stream this record only ever grows, and each lookup scans the whole of it. The record of deleted tweets should be bounded. Beyond the bound the oldest id is forgotten, and tweets under forgotten ids are delivered again. Deleting the same id twice must not count twice.

Today `deleteTweet` appends the id to a `deletedTweets` list, and `isTweetDeleted` calls `contains` on that list. Every delete notice from the stream makes the list longer, and the list is never trimmed. Every tweet arriving on the stream is checked against it with a linear scan. So memory and lookup cost both grow without limit as long as the stream runs. I want a fixed upper bound, `MaxDeletedTweets`, on the private class. Past that bound the oldest remembered id goes.

I'll move the bookkeeping into `TwitterApiPrivate::rememberDeleted`. It will use a set for membership and a queue to keep insertion order. If the id is already in the set, it returns without doing anything. Otherwise it inserts the id into the set and enqueues it, and when the queue grows past the bound it dequeues the oldest id and removes it from the set. The early return matters: without it a repeated delete would put a duplicate into the queue. A later eviction would then drop the id from the set while its second copy was still queued. It also keeps a repeat from pushing another id out. Using an LRU-by-lookup would be extra machinery for no gain here. First-deleted-first-forgotten is enough. `isTweetDeleted` simply asks the set.

The test needs the private header so it can read the bound rather than hard-code a number. It should fill the record exactly to the bound and then delete the first id again. That id must still be remembered. Then one new id, 42, should evict the first id but not the second or the last, and 42 itself is remembered. Finally, feeding both ids through the stream should show that only the forgotten one is delivered again.